Nearly every logger dispatch test opens with the same three steps: build a TestLogger, assert that loadConfig accepts a config string, then clear whatever the recording writer has already captured. The repetition hides what each case is about, and a new test that forgets the clear can pick up stray lines. I want the test helper to be built straight from a config string, ready to use with an empty record. Separately, the test for unnamed levels duplicates the source-label test's setup, and I want its checks folded into that test.

Each test in this group currently builds a default TestLogger, calls ASSERT_TRUE on test.logger.loadConfig with a config such as "record://r *.*", and then calls test.recorded().clear(). The clear matters because loading a config can leave lines in the recording writer before the probe message is logged, and assertions like texts() == {"once"} or texts().empty() depend on starting clean. The pattern appears in the filter table loop, the twice-admitted-writer loop, the time-stamping test, both exception tests and the process-logger test.

The fix is to give the helper a constructor that takes the config string and does the load, the check and the clear itself, so every test opens with a single line such as TestLogger test("record://r *.ERR"). I prefer this to a free factory function because the helper already owns both the logger and the recorder, and a constructor keeps their lifetimes together. The loop-based tests also get shorter. One detail needs a look in the helper: a gtest ASSERT cannot be used inside a constructor, because a constructor is not a void-returning function, so the check on the load cannot simply be moved there as an ASSERT. The helper should report the failure in a way that is still visible, ideally with the config text in the message. The loop tests used to stream the config into the ASSERT, and I want failures from the helper to stay just as easy to trace.

I am not sure that every test that builds a TestLogger goes through this three-step setup. SameUriTwiceMakesTwoWriters, for example, probably sets up its logger in its own way, so the default constructor may still be needed and should stay unless nothing uses it.

The level-name test and the source-label test both log through "record://r *.*" and read lines(), so I merge them into SourceLabelCarriesModuleThreadAndTagAndLevelName. The message with the empty source now also carries the odd level 1u << 20, and the tagged message moves from kLevelError to kLevelWarning. That way the three lines cover three level names: ERR for the plain "logger" line, UNKNOWN for the unnamed one and WARN for the tagged one. The source-label expectations stay the same: "logger:" plus the thread id, "zebhost:" plus the thread id for the empty module, and "db:" plus the thread id plus ":tx42". I keep the existing size check on the lines before indexing them.

Combining the empty module with the unknown level in one message is deliberate. It checks that the fallback label and the "UNKNOWN" name are produced independently and that neither path depends on the other. Changing the tagged line's level does not affect the tag check, because the sink admits every level under *.*.

Once the helper exists, every test must behave exactly as before: the filter table must pass case for case, the exception tests must still see the writers tried in order with the lock released, and ProcessLogger must still capture logWarning and the Tarn_Exception log. The merged test should check all three level names on their own lines, so a regression in unknown-level naming is still caught even though it no longer has a test of its own. After the change, no test in this group should still call loadConfig and clear on its own.